The randomized model stress test only compares which rows each model and proxy shows. It never checks what the cells say or how they look, and it never changes the settings those texts and looks depend on. Those settings are the DN attribute order, the default locale, the time zone, the application font, the key filter configuration and the colour scheme. The test also never asks the sort/filter proxy for rows below hidden parents, as a view does when it restores a selection or expands rows. Stale cached texts and missed rows under hidden issuers can therefore go unnoticed. The test should cover both.

Today each step of the stress test checks each stack's rows against a plain reference. It checks the user-ID proxy against the user IDs of the top-level rows, and it checks the filtering and sorting proxies against ones built afresh over the same source. Cell contents are not checked at all. Names, dates, summary, tool tip, font and colours could go stale after a setting changes, and the test would still pass. The step mix covers key and group changes, sort/filter changes and combo changes. Nothing in it changes where texts and looks come from.

I want the consistency check to also compare every cell. That means the model's cells, the sort/filter proxy's cells and the user-ID proxy's cells, each against what the formatting service and the key filters give at that moment. A shared helper for expected cells suits this, since the model's own unit test wants the same comparison. The call for the model is `Test::modelMismatch`, using `model->toolTipOptions()`. The proxies only pass on the source's tool tips, so for them the useful extra checks are that each row's names and looks are its own. That gives the `Looks` flag for the sort/filter proxy and `AllColumns | Looks` for the user-ID proxy.

For the settings, I am adding a step kind. The sort/filter range grows from below 84 to below 88, settings steps take below 93, and combos get the rest. A settings step picks one of six things. It can set a DNAttributes order (empty, C/O/OU/CN, or one with an unknown `_X_` attribute), or set the default locale to English, German or Japanese. It can set TZ to UTC, New York or Kiritimati and call `tzset`; the keys' times are early on 1 January 1970, so a western zone shifts the date back a day. It can change the application's point size and boldness, rewrite the filter config and reload `KeyFilterManager`, or switch the colour scheme to Breeze or none. Each is followed by `processEvents`, because a view paints only after the event loop runs and the models are probably allowed to refresh lazily on that pass. The filter config is written only when XDG_CONFIG_HOME is set and can be created. That keeps the test from touching a user's real configuration.

Separately, after every step I make the test ask the sort/filter proxy for rows the way views do. It recursively expands every shown row that has children. It calls `mapFromSource` on every source row, including rows below hidden parents. It maps a selection of every source row, and it looks up the index of every held key. Qt 6.4's recursive filtering stops tracking children of a hidden parent once their mapping table exists. Rows moved there later are then missed when the parent shows again. The proxy is getting overrides of `mapFromSource` and `mapSelectionFromSource` that avoid building those tables. This probing makes the stress test exercise that path, and the existing fresh-proxy comparison will catch any divergence. I split `step()` into a private `doStep()` plus this probe, so every step kind gets it without repeating the code.

Edge cases to watch are mostly about state that outlives a step. Locale, TZ, DN order, font and scheme are all process-wide, so later steps start from whatever the last step left. That is intended, but the reproduction notes must record each change, which `note()` does. An empty filter config must also reload cleanly.

What should be pinned down: cells must match expectations after any sequence of setting changes followed by one pass of the event loop. Proxies must show exactly the rows a fresh proxy would, even after rows below hidden issuers were probed. The focused unit tests elsewhere pin the individual cases: texts following each setting, and a child moved below a hidden issuer.